When several MP3s are joined into one, the output has no chapter marks, so a player cannot jump to where each input begins. Audiobook and mix users want the option to have each joined file marked as a chapter in the output's ID3v2 tag. Each chapter should be titled by that file's title tag, or its file name when it has none, and the chapters should be listed in order. The option should be available in the joiner settings ("Write Chapters") and on the command line as `--chapters`. If ID3v2 writing is off, the user should be warned that chapters cannot be written.

Today the merge engines' WriteId3v2 takes only a path and the tag record. The job calls it only after a Convert run, to put the tag in front of the encoder's file. A Direct run writes its own tag through Direct, before the audio is copied. Chapter frames need each source's place in the output, and those times are known only after the run finishes. So the tag has to be written last in both modes. For Direct with chapters, I clear writeId3v2 on the tags passed to Direct and write the tag afterwards, the same way Convert already does.

In this header I add writeChapters to MergeJobOptions, defaulting to false. WriteId3v2 gains a span of extra frames that go after the record's own frames, so existing callers can pass an empty span. I add a virtual Pieces() that returns where each source of the last run lies, with an empty default. I also declare MergeChapterFrames, which turns the list and the pieces into frame bytes. It should skip any piece whose source index falls outside the list, and take the title tag, the file name, the audio length and the trailing silence from each. The timing and the byte layout are left to JoinChapters and MakeChapterFrames. The engines that report real pieces probably still need updating, because with the default, Pieces() stays empty and no chapter frames come out.

If chapters are asked for while ID3v2 writing is off, the job shows the ChaptersNeedId3v2 warning and writes no chapters. Tests should check these things: the chapter order and the title fallback to the file name, that a piece with an out-of-range source is skipped, that silence after an input is included in its chapter, that Direct gets writeId3v2 cleared only when chapters are on, and that the warning appears when chapters are requested without ID3v2.